The copy-check report opens with "Check of '<folder>' against the VOBU maps of its IFOs:" and does not say whether the copy it checked is sparse or packed. Now that sparse copies exist, a reader cannot tell which kind was verified. The heading should name the kind.

Today printCopyCheck writes one heading naming the folder. It then writes a line for each VOB set with its name, IFO and tally. Nothing in the text says what kind of copy was checked. The JSON side of the check now carries a "copy" field, both for the whole check and for each set. The job summary also says when NV_PCK sectors went "at their own offsets (a sparse copy)". So the text report is the one place that stays silent. I will fold the kind into the existing heading, "a sparse copy" or "a packed copy", using check.kind(), rather than add a separate line. That keeps the output compact.

Anything other than CopyKind::Sparse prints "packed". That is fine while the enum has only the two values. It probably needs a look if a third kind is ever added. I am leaving the per-set lines alone, even though each set has its own kind. A test should pin the heading text for both kinds.